Every profile setting writer (recall safes, resync time, remote, language, OSC, groups) repeats the same open/set/sync/status-check code. Each copy can drift apart, and a fix to saving must be made in many places. The profile-writing behaviour should live in one place and stay consistent across all of them.

Today StoreProfileRecallSafes returns true for an empty profileFile. Otherwise it opens a QSettings in IniFormat, sets kSafesKey to the text of the safes, calls sync, and reports whether status is NoError. The same five-line pattern appears in the writers for resync time, language, OSC, remote settings and groups. Only the keys and values differ. The readers in the OSC and remote code also repeat the same port parsing and 1–65535 range check, except that only the OSC reader trims the text before parsing it. I want one shared profile-file helper that owns the empty-path shortcut, the IniFormat open, sync and the status check. Each writer then passes only a callback that sets its keys, so the writer keeps its values and nothing else.

For this file, I include the new header and pass a lambda that sets kSafesKey. The empty-path case must still return true, and a sync failure must still return false. The helper has to keep both exactly. A round-trip test with a temp file should check that safes are written and read back, and that an empty path returns true without writing anything.